Messages about a refused or unwritable per-user file repeat at every save, so a full disk floods stderr. Files the program only reads have no safe reader that follows the user's links but never blocks. Tests cannot make a write fail partway.

Today ReadFolderFile prints each refusal with its own fprintf, so every save or load that hits the same file repeats the same line. I want one funnel that remembers the text already printed, keeping each message to once a run; the header comment should promise this. The write error paths probably need routing through it too. The open-and-read half of ReadFolderFile (fstat after opening, regular check, size cap, chunked read) is worth lifting into a shared helper. A new reader that follows symbolic links can then reuse it, still opening non-blocking so a FIFO cannot stall the program.

For tests I am adding a plain function-pointer hook. It is called before each step of WriteFolderFile that changes the disk, numbered from 1. Writes go in bounded pieces, so a large file yields several write steps. A test should fail at every step in turn and check that the old file survives intact, and that a repeated refusal reaches stderr only once.